When the list checker looks for modifiers that echo each other, the search on a list of millions of words takes seconds and cannot be cut short. The list check should stop promptly when asked to, without waiting for this search.

Right now EpithetOfEchoingModifiers takes the word lists, the different words and a style. It has no way to hear a stop request, so the checker's finish() only calls stopped() after the search returns. Other long passes, such as WordPool::numberPrefixes, already take a bool (*stopAsked)() and ask it every so many steps. I'll give the echoing search the same kind of parameter and default it to nullptr, so existing callers keep compiling. When it is asked to stop, it returns nullopt. The checker then passes its stopAsked_ in. I'm adding nothing new like a callback object or a thread flag.

To ask at the same rate as the pool passes, kStepsBetweenAsking has to move out of the pool's anonymous namespace and into its header. The checker should also number the adjective prefixes up front, since that is interruptible too. A null pointer must mean "never stop." A test should show that a list with "vile" and "vile and rank" still yields an epithet when stopAsked returns false, and yields nullopt when it returns true.